Network games (hosting or joining) reject --record and --state-on-exit, which today are only for a game on one machine. Players want to record a networked game so vorlix-script can replay it, and to write the final state file when the window closes.

Today DesktopMain sends any non-local mode straight to RunNetGame with only the net options, zoom, fullscreen, icon and version. There is no DesktopSession, so nothing records and no state file is written. The option parser rejects --record and --state-on-exit in net mode for that reason. I build a DesktopSession, call Prepare(o), and return 2 if it fails. I do this before decoding the icon or opening any window, the same order as a one-machine game, so a bad record or state path fails early. Then I pass the session by reference into RunNetGame.

Keys in net play do not pass through an input seam. So RunNetGame has to read the lockstep's applied keys itself, through the session's recorder, and on quit call Finish with the lockstep's processed time. The parser and usage text need loosening too. Tests should check that --host and --join now accept both flags, that a Prepare failure gives 2, and that a recorded net game replays.